The hint delay of drawn controls runs on a real QTimer. Tests therefore have to sleep through the 600 ms wait and poll for the show request. That makes them slow and timing-dependent, and they cannot check that nothing fires one millisecond early. The goal is a hint delay that tests can drive deterministically, so they can assert exact moments and stay fast.

Today TQHint owns a QTimer. It is set to single-shot, precise, with an interval of DelayMs, and its timeout calls DoShow. Restart stops and starts the timer, Hide and DoShow stop it, and Waiting and Interval read the timer's state. Because wall-clock time drives all of this, the hint tests wait twice the delay with qWait or poll with WaitUntil. They cannot tell "not yet" apart from "just now". The header pulls in QTimer only for this purpose.

I want the delay to come from the delay clock that is current when the hint is constructed, in controls/QDelayClockU.h. TQHint will hold a unique_ptr to a TQDelay made by CurrentDelayClock().MakeDelay(), and its OnElapsed will call DoShow. Restart becomes Start(DelayMs). Cancel, Hide and DoShow call Stop, and Waiting asks Active. Interval now returns the DelayMs constant, since the delay object may not report its own interval. The clock is captured at construction, so a test must install its manual clock before it creates the control. Tests should pin down that nothing happens at DelayMs minus 1, that the show request comes exactly at DelayMs, that it comes only once, and that moving the mouse inside the control does not postpone it.